The list-filling benchmark source does not follow the project's formatting style. The struct brace sits on its own line, trailing comments have two spaces before the slashes, and a short macro is split across lines with a backslash. The file should read like the rest of the codebase so that a formatter check passes on it and later diffs stay clean.

The benchmark file runs RunSearch and the FillList cases over the shipped and large catalogues. Its behaviour is fine, but its layout differs from what the project's formatter probably produces. ListUnderTest puts its opening brace on a separate line. The warm-up comment in RunSearch and the closing-namespace comment use two spaces before the slashes. FILLLIST_CASE is broken across two lines even though it fits on one. I am reformatting only: I join the struct brace to its declaration line, use a single space before trailing comments, and put the macro on one line, presumably within the configured column limit.

I am not touching tokens, so the benchmark names, the kMicrosecond unit, the captured search strings and the counters stay exactly as they are. The risk is low. The only thing I need to check is that the macro still expands the same way once the backslash continuation is gone, and it does, since the body is identical. Other benchmark or test files may need the same pass. Beyond that, no test applies. The check is that the formatter reports nothing more for this file and that the benchmarks still build and register the same cases.